The transfer tests repeat the same export of the three transfer records, selecting them, expecting the file dialog and the message box, and calling OnExportieren, in three places. The copies have drifted. One never checks that every expected dialog was actually shown. The round-trip check only asserts that the word "Steuerzeichen" is absent from the message rather than what the message says. I want these exports written once, with every export verified the same way. The re-export after import should pin its complete message, so a stray line or wrong wording in that message fails the test.

Today three spots in the transfer tests export the three records 12-34-0001 to 12-34-0003. Each does it the same way: Select on the plant, a fresh platform::TestUi, ExpectFileDialog with the target path, ExpectMessageBox with IDOK and a text, then view().OnExportieren(). The control-character test stops there and never calls VerifyAllShown, so a missing message box would pass unnoticed. The other two verify. The round-trip one then reads ui.shown()[1].text and checks only that "Steuerzeichen" does not occur in it.

The expected texts passed to ExpectMessageBox are "Datensätze: 3" and "Datensätze: 3\n\n31 Steuerzeichen". These are probably matched as fragments of the shown text. That is enough to recognise the right box but says little about its full content. So the round trip never states what a clean export reports. It only says one particular word is missing.

I'll put the sequence into one helper next to ExpectImport. It takes the plant, the file and the expected message text, always calls VerifyAllShown, and returns the text of the second shown item, which is the message box after the file dialog. Because it returns the message, the round trip can compare it whole, against "Export wurde durchgeführt.\nAnzahl der exportierten Datensätze: 3". The other two callers simply ignore the return value. I prefer this to a helper that only asserts internally, because the callers want different things from the message. I also prefer it to keeping the negative find("Steuerzeichen") check, since an exact comparison covers that absence and more.

One edge case is worth guarding. The old code indexed shown()[1] directly. If the export failed before the message box, that would read past the end. The helper returns an empty string when fewer than two items were shown. VerifyAllShown will already have reported the failure, and the comparison then fails cleanly instead of crashing. Each helper call creates its own TestUi, so the round-trip export still runs on the target plant inside its existing scope, as before. The comment there should say the re-export is "without a blank", matching the exact message.

What the tests must pin afterwards is unchanged in substance. The export still reports three records, and it still reports 31 control characters for the all-bytes records. The re-exported bytes still equal the first export or the form's expected variant. The new part is that the re-export message carries no control-character line at all, down to its full text.